Opening a drawing by name (the plug-in's open message) does not respect the "open closes untouched views" setting properly. Without the setting, untouched views are probably still closed by the open itself, and with it, they are closed behind the new drawing even when the plug-in asked to keep them (file service 1). Views should close before and behind the new drawing only when the setting is on, and not behind it when the plug-in asked to keep them. Views should also ignore activations while a drawing event command runs.

Today OpenDrawingByName reads openClosesUntouched and, when it is set, keeps the running command through closes and calls site.CloseUntouchedViews() after OpenDrawingFile. It never tells the open itself whether to close untouched views first. That open switch probably stays at its default of on, so the setting has no effect on the open. The plug-in's keep request through DrawingOpenSwitch(1) is never consulted either. I will set the open's switch from the setting with SetCloseUntouchedOnOpen before the open and put it back to 1 afterwards, so later opens by the user behave as before. The close behind the drawing happens only when DrawingOpenSwitch(1) is not 1. I will keep the posted WM_CAD_CLEAR_KEEP_CMD_ON_CLOSE tied to the setting, because SetKeepCommandOnClose is still set whenever the setting is on.

For events, RunEventCommand simply forwards to ExecuteSystemCommandNotified. The views have no way to know that an event command is in progress, so they react to activations in the middle of it. I will add a module flag that IsDrawingEventRunning reports. A nested event command, such as a save inside a close command, must not clear it early, so I save the outer value and restore it rather than resetting to 0. The views then need to check the flag where they handle activation. That code still needs a look.

The tests should cover four cases: setting off or on, each with the plug-in switch off or on. With the setting off, nothing closes at open or behind. With it on, views always close at open and close behind only without the keep request. IsCloseUntouchedOnOpen should read 1 after every case. A second test should show that the flag reads 1 while the host receives the CmdNotify with lParam 1, and 0 before and after.